The encoder and decoder have no shared way to tell how many bytes an element occupies from its type code. The header says a fixed-size type carries its size in the low four bits, but text and raw elements have variable size, and a code outside the table is not any real type. A masked code cannot tell these cases apart. I want one answer usable everywhere, including at compile time: the byte size for fixed types, a distinct result for text and raw, and a clear "unknown" result so such elements can be refused with status 6.

The protocol header defines the element type codes and documents that a fixed-size type's low four bits are its size in bytes, with values copied verbatim. It offers nothing that turns a code into a size, so callers probably mask with 0x0F themselves. That works for the ten numeric types, but masking cannot tell a fixed type apart from text or raw, which have variable size. It also gives some "size" for any byte at all, including codes that are not in the table.

I'm adding a constexpr function that takes a raw uint8_t code and switches over the enumerators. It returns type & 0x0F for U8 through S64, F32 and F64, 0 for ElementText and ElementRaw, and -1 for anything else. I'm choosing an explicit switch over a bare mask or a range check because only the listed codes are valid. The switch keeps the mask rule in one place and keeps unknown values from passing. Taking uint8_t rather than ElementType matters because the value arrives straight off the wire and may be no valid enumerator. Making it constexpr lets static_asserts check sizes against the documented rule. The comment states the contract, including that -1 leads to status 6, so decoding and encoding code can branch on three clear outcomes.

Elsewhere a per-frame capacity helper is being added next to giveBack. Call sites that check element counts against the frame's data space probably want both helpers, and they still need a look to replace any hand-written masks. While editing I'm also moving the enum and constructor-initializer braces onto their own lines and tidying comment spacing, to match the Frame struct's style. None of this changes behaviour.

Tests should check that each fixed type returns exactly its documented byte count, and that text and raw return 0. They should also feed the function a few codes that match no enumerator, such as 0x00 and 0xFF, and check for -1. At least one check should be a static_assert, so it is pinned that the function really evaluates at compile time.